The registry helpers that translate store results into Windows error codes have two problems. First, they return signed 32-bit values, while the Windows codes they stand for are unsigned and the rest of the driver treats them that way. Callers end up comparing or storing across signedness. Second, the registry store can now fail because it is out of resources, and that outcome comes back as "invalid parameter", which hides the real cause. The wrapper should return unsigned codes throughout and report a resource shortage as the matching Windows "no system resources" error.

Every public helper here, such as reg_open_key, reg_query_value, reg_enum_key, reg_set_dword and reg_query_multi_string, returns std::int32_t. So do win32_code and the private helpers in the anonymous namespace: copy_out, copy_name_out, query_typed and query_value_as. They all turn a store `result` or a local check into a Windows error constant such as error_success, error_file_not_found or error_more_data. win32_code switches over the `result` enumerators. Anything it does not list falls through to the final return of error_invalid_parameter.

The signed return type does not match what the values are. Windows error codes are unsigned 32-bit quantities. The error constants are probably declared unsigned too, and the new common::error_no_system_resources probably is as well, so each return converts implicitly. Code that keeps the result, such as reg_query_string with its local `const std::int32_t code`, then compares signed against unsigned. The registry store is also being reworked so that key handles live in the calling simulated process's handle table. I expect that is where an `insufficient_resources` result can now come from. Today such a result would be reported as error_invalid_parameter, and a caller or a fuzzer would blame its own arguments.

I'll change the return type to std::uint32_t on every function in this file, not cast at the few call sites that complain. The codes flow from one helper into another: reg_set_value_a returns reg_set_value's result, and reg_enum_value returns copy_out's. If only some functions changed, the signedness problem would just move to the boundaries. I'll also add an explicit case for result::insufficient_resources in win32_code that returns common::error_no_system_resources, rather than relying on the fallback. The fallback should stay for values that really do not map. An explicit case also lets the compiler warn if another enumerator appears later, because the switch has no default.

The `if (auto code = win32_code(...); code != error_success)` forms in reg_enum_key, reg_enum_value and the query helpers take their type from win32_code or query_typed. They become unsigned with no further edit. Only reg_query_string spells the type out, so its local has to change by hand. The code values themselves do not change; only their type does. Unlike the fallback, the new case changes behaviour, but only for the resource result.

The matching header declarations have to change to std::uint32_t as well, or the definitions will not match. Callers elsewhere that store these results in std::int32_t or compare them with signed literals still need a look. I also need to confirm that common::error_no_system_resources exists and that `result` actually has an insufficient_resources enumerator in the store's header. The fuzz harness now drives the real parameter store into a fresh machine's registry, so these return types reach it through the parameter path as well.

A test should check that each `result` maps to its expected constant through the public wrappers. It should cover not_found, no_more_items and corrupt, and especially that a resource shortage from the store comes back as error_no_system_resources and not error_invalid_parameter. A compile-time check that reg_open_key and its siblings return std::uint32_t would keep the type from drifting back to signed.